When setup configures a shell startup file that does not exist yet, the result is not what a new file should get. The header and the setup block are put in place in separate steps, and the writer probably treats the file as something of the user's that it must back up first. The report can then mention a backup that protects nothing. A missing file should instead be created whole, with its header and block together and no backup. The report should simply say it was configured. A file that already exists should be handled exactly as it is today.

Today `configureBlock` always calls `ensureHeader(path, header)` first. It then builds a `FileAppendWriter` and calls `append` with the joined lines, the label and the needle, using `activeLineOnly=true`. The outcome text comes from `preview.alreadySet` and `preview.backupClause()`. For a missing file, `ensureHeader` probably creates it with just the header, so the append that follows sees an existing file. It then does a second write and may back up a file the user never had. Other wording already calls such a file "new", so the report can contradict that.

I plan to try a create path first, in a separate const member declared next to `ensureHeader`. If `entryExists` says the target is absent, I ask the writer to `preview` the block. The already-set test goes through `containsActiveLine` with the same needle, so it matches `isConfigured()`. If the preview reports `wasCreated`, I put the header, a blank line, and then the proposed contents, and `apply` that in a single write. The returned preview then drives the same messages as before. In every other case the member returns nothing, and the old order runs: `ensureHeader`, then `append`. I build the writer once and share it between both paths. The result becomes an optional, so the message code reads through it.

The edge case is a race. Another program may create the file between my check and the apply. If `apply` throws a `WriteError` whose underlying error is `ChangedMeanwhile`, I fall back to appending to what is there. Any other write error is rethrown, and the existing `catch` reports it as "Couldn't update …". Tests should cover three cases. A missing file should end up with the header followed by the block in one write, no backup, and "Configured X." with no backup clause. An existing file should behave as before. A file that appears during the apply should end in the append path.